Asking for free space on the recovery target does more work than it needs to. Once the first recovered file is written, the target folder exists, yet every query still searches for the nearest existing folder. With many files this adds up, so the query should be cheaper.

FreeBytesAvailable returns -1 for Windows drive paths. Otherwise it always runs statvfs on NearestExistingFolder(APath). That helper is there for a target folder that is not created yet. Within a recovery run, though, the target directory exists after the first file is written. From then on, the folder search is probably wasted filesystem calls on every check. The recovery context is also starting to re-ask free space only now and then, so each remaining call should be direct. I try statvfs on APath itself first and fall back to the nearest existing folder only if that fails. I keep the search instead of replacing it, because a path that does not exist yet still has to work.

statvfs also accepts a regular file, so a path that happens to name a file still gives its filesystem. The overflow check and the -1 for Windows drive paths stay the same. A test should check three cases: an existing directory gives a non-negative value, a missing subpath still gets its value through the fallback, and a drive-letter path returns -1.